SELECT blocks whose FROM clause contains a subquery, such as joining a table to a grouped derived table or left-joining two derived tables, or that names a table in another database file, are not run by the access-object pipeline. They fall back to an older evaluation path. I want every FROM item handled the same way as plain tables of the query's database: a subquery joined like a table under its alias, with ON and WHERE conditions able to reach its columns, and correlated subqueries still able to read the enclosing rows. Then one execution path covers all queries.

Today `TABSFromClause::Supported` accepts a block only when every FROM item is an `attTable` with an empty `DatabaseName`, or a join built from such items. `Build` reflects that: it makes a `TABSAOTable` for `attTable` and a `TABSAOJoin` otherwise. Anything else is turned away before it gets here, and `RunQueryRows` copes with an empty tree by calling `EvaluateQuery`. So a derived table or a table from another database quietly takes a second engine. That is why those queries don't share the join, condition-placement and grouping behaviour of the main path.

The fix is to make `Build` handle every non-joined reference instead of only `attTable`. For a table, including one with a `DatabaseName`, the existing `TABSAOTable(database_, ref, read_only_)` constructor probably already opens it through the database, though that needs a look. For a subquery I add `RunSubquery`. It builds an AO tree for `ref.SubQuery` with `BuildAOTree`, passing `outer_` so a correlated derived table still sees the enclosing rows. It then executes the root and takes its result cursor. Wrapping that cursor in a `TABSAOTable` under `ref.Pseudonym` means the rest of the clause sees an ordinary table: column bases, `TableOf` lookups and `JoinOn` all work unchanged. I could instead keep `Supported` and add a subquery case there. But with nothing left to reject, the predicate and the `EvaluateQuery` fallback in `RunQueryRows` become dead and should go, along with the `Supported` wrapper in the builder.

Materializing the subquery first, rather than streaming it into the join, fits the local-cursor table I reuse. I expect the root's result cursor to be a `TABSLocalCursor` and I assert that before downcasting. If some root ever returned a live cursor, this would break, so the assert should catch it in debug builds. I pass `false` for read-only to `BuildAOTree`, matching how `RunQueryRows` calls it. I assume every non-joined, non-table reference carries a `SubQuery`. Whether some other `TableType` exists that would reach `RunSubquery` with a null pointer still needs checking.

Other things have to move with this. `CanBeLive` in the builder used to rely on `Supported` excluding other databases, so it now has to test `DatabaseName.empty()` itself. Otherwise a foreign table could be handed out as a live cursor. Because the fallback disappears, `FinishBlock` can no longer return an empty tree when a blob column blocks a DISTINCT or ORDER BY index. It has to go ahead and let the node compare memo contents.

Tests should check several things. First, a table joined to a grouped subquery with a WHERE on the aggregate alias. Second, a LEFT JOIN of two derived tables, where unmatched and NULL-keyed rows come out as NULL. Third, a GROUP BY over a join whose left side is a filtered subquery. Finally, DISTINCT and ORDER BY over a MEMO column, where rows differing only in the memo stay separate.